When a bundle branch block is active, the maximum RV–LV interval is always the fixed default QRS width. It ignores the bundle branch block QRS width configured in the ECG settings, so the element list's limit drifts from what the ECG shows. It should follow the configured width, react when that setting changes, and fall back to the default only when no ECG settings component exists.

Today GetRVLVIntervalMax returns 0 unless GetLBBB() or GetRBBB() is true, and otherwise returns CBBBQRSWidthDefault (150). The comment there even says the ECG settings width is meant to be used once they exist. InitializeInterfaceLinks looks up auto list, block, device type, rhythm, pacemaker and sim state, but not the ECG settings, so the list has nothing to ask. I'll hold an IECGSettings pointer alongside the other links, fetched with the same non-mandatory GetInterface<...>(false) call and reset in FinalizeInterfaceLinks. The pointer can be empty, so GetRVLVIntervalMax keeps CBBBQRSWidthDefault as the fallback and keeps the early return of 0 when neither block is set.

Reading the width on demand is not enough. When the user changes the QRS width, anything derived from the interval range has to be refreshed. So I'll add an observer member that forwards the settings' notifications to Update synchronously on the loop thread, rather than polling. Where it attaches to and detaches from the subject probably belongs next to the link setup and teardown, and that still needs a look. I also need to include interfaces/ECG.h. Tests should pin down four cases: 0 without a block, 150 with a block and no settings, the configured width with settings present, and an Update after the width changes.